The import settings for models are written out twice: once in the model library's loader and once in the Collada import benchmark, which has to mirror the library to be meaningful. Each copy has its own removed-components mask, post-processing flags and static_asserts. If one copy changes without the other, the benchmark silently measures a different import from the one the game performs. I want a single authoritative definition of these settings, used by both.

Right now ModelLibrary.cpp keeps removedComponents (vertex colours, lights and cameras) and importSteps (join identical vertices, triangulate, remove component, smooth normals, cache locality, sort by primitive type) in an anonymous namespace. The benchmark declares its own identical copy, labelled "the model library's import settings". Both copies carry static_asserts pinning the values to 0x308 and 0x885A. Those asserts only check each copy against a literal. Nothing checks the two copies against each other, so they can drift. Making the benchmark read the library's anonymous-namespace values is impossible, so the values need to live somewhere both can include.

I'll add a ModelImportSettings header next to ColladaImportCheck.h in the models directory, inside the BraxEngine namespace, holding both constants and the static_asserts. Both files then pass ModelImportSettings::removedComponents to AI_CONFIG_PP_RVC_FLAGS and ModelImportSettings::importSteps to ReadFile. The library leaves off the BraxEngine prefix because it sits inside BraxEngine. The benchmark qualifies them. The constants should be inline or constexpr so including the header in several translation units is fine. The aiProcess and aiComponent names then come from the header, so neither source file needs assimp/postprocess.h directly any more. The header must include it itself. Behaviour does not change. The static_asserts in the header fix the values at compile time, and the benchmark's Collada cases should still import as before.